The calculator's expression reader can now attach units to numbers ("5 [km]") and convert between them, but the engine forgets a unit as soon as a line finishes. The result line shows a bare number. A variable assigned from a unit value loses its unit. The last answer carries no unit into the next line. Undo and whole-worksheet recalculation restore numbers only. Units need to live wherever values live: in the result text, in stored variables and the last answer, in the variable list, and across take-back, trial evaluation and session hand-over. Otherwise unit-aware worksheets silently give wrong follow-on results.

Today CalcEngine keeps a line's outcome in Result, ValueText and MessageText. It keeps the previous answer in state_.LastAnswer and assigned names in OwnVariables. OwnVariables.Store takes a name and a Number. LineUndo records LastAnswer and a vector of (name, optional Number) pairs. Session carries variables, LastAnswer, Result and ValueText. None of these has room for a unit. So even though the parser now tracks a UnitSlot stack next to its values, whatever unit the final value had is dropped at EvaluateLine. Evaluated wholesale, "d = 5 [km]" followed by "d * 2" would give back a plain 10.

The fix is to give the engine a ResultUnit beside Result and a LastAnswerUnit beside LastAnswer in state_, and to carry both everywhere the numbers already travel. In EvaluateLine, when no top-level call wrote a message, MessageText gets the unit appended through AppendUnitSuffix. On store, LastAnswerUnit takes ResultUnit, and each assign target is stored with Store(name, Result, ResultUnit). I want a unit only in the human-facing text and not folded into ValueText. ValueText is what FormatForStatus and other consumers treat as a number. For the variable list I add GetQuantityText, which is ValueText plus the suffix when there is a unit. FormatQuantity does the same for an arbitrary value and unit pointer. The recalculation pass switches its assigned list to GetQuantityText. The branch where a call like hex() already wrote text leaves the message as it is; I don't extend that case now.

For undo I considered changing Before's pair to hold a unit inside the optional. That would ripple through every reader of Before, including the RecalcJournal rollback loop that only reads .first. A parallel BeforeUnits vector is less disruptive. Each push to Before is matched by one push to BeforeUnits, using an empty Unit when the variable had none or did not exist. That makes index-based iteration necessary. TakeBack and RecalcJournal::StateBefore move from reverse iterators to a descending index loop so they can read Before[i] and BeforeUnits[i] together. The backwards order still matters for "a = a = 1". EvaluateRecorded and TakeBack clear both vectors, and TakeBack restores LastAnswerUnit from the undo record.

Trial evaluation must not leave traces. EvaluateTrial already saves and restores Result and ValueText around Guarded, and ResultUnit needs the same treatment, or a volatile-refused trial could leave a stale unit on the status line. TakeSession moves both units out and clears their Terms. RestoreSession moves them back. StateBefore fills the session's LastAnswerUnit from the engine and then from each undone entry, mirroring LastAnswer.

Edge cases I need to think about. A line with no unit must leave ResultUnit empty and not inherit the previous line's unit. I should check that the line evaluation resets ResultUnit before each run, probably where Result is reset. A variable that existed without a unit must restore as unitless, not keep a later unit. The OwnVariables API needs a three-argument Store and a FindUnit, and its Find must keep working for callers that only want the number. Totals also receive the unit now, which that interface has to accept.

Tests should cover these cases. Assigning "x = 5 [km]" shows "5 [km]" in the message and in the variable list. The next line sees ans with the unit. Taking back a reassignment restores both the old number and the old unit, including a variable that previously had no unit. A trial evaluation leaves GetResultUnit untouched. A stopped recalculation puts the session back with its units intact.